The switch journal parser splits its text into lines with its own loop. That loop repeats work that shared line-reading code should own: CR stripping, the per-line length limit, and treating a final line with no newline as an unfinished journal. The parser should use the common line reading instead, so all readers agree on these rules. Accepted and rejected journals must not change.

Today ParseJournal first rejects text over kJournalLimit. It then walks the text with find('\n'). A final segment with no newline is rejected because the journal was never finished. One trailing '\r' is stripped so editor-saved files still parse, and any line over kJournalLineLimit is rejected. The first line must equal kJournalHeader. On kJournalEnd, the journal is accepted only if the marker was seen and nothing follows. I want a LineReader built with kJournalLineLimit to do the splitting. The header becomes a single Next() compared against kJournalHeader, where an empty optional simply compares unequal. The loop then runs while Next() yields a line, and the end check uses AtEnd() in place of from == text.size().

This only works if the reader keeps the old rules, so I need to check it. It must refuse an unterminated final line, strip a single '\r', and stop on an over-limit line. When Next() returns empty, whether from an error or the real end, the code after the loop has to reject the journal. It probably already does, because end of text without the end marker was never valid, but I should confirm. Tests should pin down these cases: empty text, a wrong header, a CRLF journal, an over-limit line, a missing final newline, and extra data after kJournalEnd.